The text length limits disagree with what the writers actually write whenever a field holds bytes that are not well-formed UTF-8. The writers emit a well-formed sequence as its character and any other byte as the ISO-8859-1 character it stands for. The length check instead skips stray continuation bytes and treats any byte from 0xF0 up as a surrogate pair. As a result, a value can pass the check and still be over the limit once written, or be refused when it would fit. The UTF-16 length should match the writers exactly.

Separately, the trigger record's `valid` field is described as set by the reader. In fact no document holds it, a record read leaves it 0, and the writers omit it. Its kind should say that.

Today `text_length` counts UTF-16 units by scanning bytes. Every byte that is not of the form 10xxxxxx adds one unit, and every byte at or above 0xF0 adds one more for a surrogate pair. That is only right for well-formed input. A lone continuation byte adds nothing, yet the writers put it out as one Latin-1 character. A truncated four-byte lead or an 0xF5–0xFF byte adds two units, yet it is written as one. An overlong or surrogate-encoding sequence is counted as one character, but the writers emit its bytes as separate characters. The bounds from `reader_text` are checked in UTF-16 units, so these miscounts decide wrongly at the limit.

I will make the counter follow the writers' rule. At each position I look at the lead byte. 0xC2–0xDF expects two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is a single byte. I then gather the continuation bytes that follow, without reading past n, and decode the code point. The sequence counts as one character only if it is complete, not overlong (the least value per length is in a small table), not above U+10FFFF, and not in the surrogate range. A whole sequence advances by its length and adds one unit, or two above U+FFFF. Anything else advances one byte and adds one unit, and its continuation bytes are then counted as their own characters, which is what the writers do. I prefer this to patching the old byte heuristic because the overlong and surrogate cases can only be seen by decoding. The bytes unit stays a plain return of n.

For the trigger's `valid` field, the kind `outcome` claims the reader sets it. I will rename it `unwritten`, with a comment that a record read holds 0 and the writers leave it out. Every other switch or use of `Kind::outcome` across the project has to follow the rename. I still need to check that the readers really zero the field and that no surface tries to write it.

Tests should pin down the count for several inputs:
- plain ASCII;
- a two-byte and a three-byte character (one unit each);
- a four-byte character (two units);
- a stray 0x80 (one unit);
- a lead byte cut off by the end of the buffer (one unit per byte);
- an overlong 0xC0 0x80 and an overlong three-byte form (one unit per byte);
- an encoded surrogate 0xED 0xA0 0x80 (three units);
- 0xF4 0x90 0x80 0x80, which is above U+10FFFF (four units);
- a lone 0xF5 (one unit).

They should also check that the bytes unit still returns n.